The main window's menus are not checked as a whole. Nothing makes sure that every accelerator in a menu is unique and opens what it should, or that every menu command in English and in Spanish is described in that language's help pages. Captions have already slipped: one had a misspelled Spanish word, and a top-level menu had no accelerator. Tests should walk every menu, in both languages, and catch such slips.

Both the help test and the main-window test need to walk the real main window's menus item by item, and to switch its language first. Today each test would write that walk itself, and would flip `langEnglish` and `langSpanish` by hand before calling `SetLanguage`. That is how the existing Spanish test does it. So I put two helpers in the shared program fixture, next to `Answer`. `MenuGroups` returns one list of actions per menu. The menu bar's titles come first, then a breadth-first walk through `MainPopupMenu` and each title's menu, following submenus through `QAction::menu()`. Grouping per menu matters because accelerators only need to be unique among siblings, so a flat list would not do. `SetSpanish` sets both flags from one bool and re-applies the texts.

The edge case is an action with no submenu. `menu()` then returns null, and the walk simply skips null entries instead of filtering them earlier. Separators and data-carrying items, such as recent files, stay in the groups, and callers decide what to ignore. This needs the QAction, QMenu and QMenuBar headers. The tests should pin down that there are more than 30 captions, that accelerators are unique within each group, and that no caption is missing from that language's help.